The layout edit mode has no automated tests wired into the app's test executable. Today that executable runs only the TestApp suite. The layout tests should run in the same executable, and their failures should count toward the exit status so CI catches regressions in layout editing.

Right now the test file ends with QTEST_MAIN(TestApp). That macro creates the application object and runs exactly one test object, so there is nowhere to hook in a second suite. The layout edit mode's tests are going to live in a separate source file, tst_layout.cpp. I'd rather keep them in this binary than add a new executable and new build wiring. So I'm writing main by hand and declaring a runLayoutTests(argc, argv) entry point that the layout file will define.

My main needs to do what the macro did that matters here: build a QApplication, set Qt::AA_Use96Dpi so the tests behave the same on any display DPI, and use QTEST_SET_MAIN_SOURCE_PATH. Then it runs TestApp through QTest::qExec and adds the layout tests' return value to the failed count, so a failure in either suite makes the exit status non-zero. Both suites get the same argc/argv, so command-line filters apply to both. It's worth checking that runLayoutTests doesn't create its own QApplication, since one already exists. The build also has to compile and link tst_layout.cpp into this target.